The test helper sources are wrapped to a narrower line width than the formatter configuration the project now uses. Running the formatter over them produces churn, and hand-wrapped calls such as the fixture line builder, the remarks list, the empty `CliEnv` constructor and the `run` signature do not match what the tool would emit. I want this file to be exactly what the current formatter produces, so that later edits show only real changes in review. Behaviour must stay identical: the same fixtures, the same settings check and the same messages.

This file builds the month fixtures and drives the command-line tool for tests. `fullMonth` computes a weight string and a fixture line for each day and slot. `CliEnv::run` snapshots the settings folder, runs the tool, and expects the folder to be unchanged. The logic is fine. The problem is layout. Several statements are broken across lines at a narrower width than the formatter now allows, so reformatting rewraps them. The empty constructor sits on three lines where the formatter puts short function bodies on one.

The other files in this batch get the same treatment. Long calls are rejoined, lambdas passed with a trailing argument are laid out one argument per line, and includes get a folder prefix such as `common/` or `export/`. I'll apply the formatter's output here too rather than rewrap by hand, so every file in the batch agrees with the configuration. I could exclude the file from formatting instead, but it would drift again with every edit. None of the include paths in this file are touched.

The results are mechanical. The weight ternary moves onto one line after the `=`. The `fixtureLine` call keeps its arguments in the same order and only moves where the lines break. The two remarks strings join on one line. The `CliEnv` constructor becomes a one-line `{}`. The `run` signature fits on one line. The `EXPECT_EQ` with its "the settings changed: " message fits on one line. I have to keep every arithmetic expression exactly as it is: `70 + day * 7 % 9`, the `% 30`, `% 20` and `% 25` offsets, and the `day % 5 != 0` weighing condition. The remarks text, including the leading tab and the `<morgens> & abends` characters, also stays unchanged. A slip in any of these would silently change the fixtures.

No new test is needed, because nothing observable changes. The existing tests that use `fullMonth` and `CliEnv::run` should pass unchanged, and that confirms the reflow is behaviour-neutral. The useful extra check is to run the formatter in check mode over this file and confirm it reports no differences. That makes the formatting the thing pinned down.